This run-loop source file fails the project's formatting check. Its includes are not in alphabetical order, with <utility> placed before <memory>, and the thread_local declaration in CFRunLoopGetCurrent runs past the column limit. Bring the file into line with the formatter so the check passes, without changing behaviour.

Two spots break the clang-format style. In the standard-library include block, <utility> comes before <memory>, but include sorting wants alphabetical order inside a block. In CFRunLoopGetCurrent, the thread_local unique_ptr with its custom deleter lambda is declared on one long line that exceeds the column limit. I'm applying what the formatter itself produces. That means putting <memory> before <utility>, and breaking the constructor call after the opening parenthesis so that nullptr and the lambda sit on a continuation line with the lambda body indented under it.

This is whitespace and ordering only. The deleter still unrefs the GMainContext and deletes the __CFRunLoop, and the lazy reset with g_main_context_ref_thread_default is untouched. Moving the includes cannot change semantics because these standard headers don't depend on each other's order. Other files may be getting the same treatment, but that still needs a look. No behavioural test is needed. The real check is that the formatter reports this file as clean and the build still succeeds.